A carved file saved from an unformatted scan should carry the date found in its data. Today that date is set by path only after the file is closed, which means reopening the file by name. The date should be set while the saved file is still open, and every byte must stay intact.

Right now there is only the path-based set_file_date. save_unformated_file writes the runs, flushes and truncates to the file size, and closes the file. Only on success does it go back and stamp the time through the path. That is a second name lookup after the handle is gone. I want an overload that takes the open FILE. It flushes first, because buffered data written later would move mtime. Then it calls futimens on fileno. The path argument is used only for the log message, and a null file returns 0. The path version stays as it is for the other callers.

In the save routine, the date goes on after the truncate and before fclose. The skip for 0 and -1 still applies. I'm also moving the piece-size change in the same place so small files get a small buffer, with at least 1 byte when the size is 0. The test should check files smaller and larger than the piece, across runs. It should check that mtime equals the found time, or is no earlier than the save time when none was found.